The main window does all the work of compile-and-run itself. It starts and waits for the compiler, tracks whether one is running, keeps the status bar and busy cursor up to date, and hides itself while the player runs. All of that sits among unrelated editor code. It is hard to read and cannot be tested on its own. The process handling should live in one place that owns the "one compile at a time" rule. Behaviour must stay the same: a second run is refused, and closing the window ends a running compile.

Today TMainForm carries a raw QProcess* FCompiler to mark the compile in progress. It has a private compile() that shows the compiling message, sets a busy override cursor, and calls RunAndWait with output captured. RunAndWait builds a QProcess and picks merged or forwarded channels depending on whether output is wanted. It feeds the process the null device as input and then waits in one of two ways: waitUsable keeps the window responsive, and waitHidden minimises and hides it. acFileRunExecute checks FCompiler to refuse a second compile. The form's header therefore has to know about QProcess and the wait helpers, and none of this can be tested without the whole window.

I will move the process logic into a separate CompileRunner that the form owns through a unique_ptr and builds in its constructor, given the form itself, probably so it can reach the status bar and hide the window. Its isRunning() replaces the FCompiler check, and its compile() replaces the private one. I will keep RunAndWait on the form as a thin forwarder so callers outside keep working. Its comment should point to the runner's runAndWait, which now holds the documented contract: no shell, true only on a normal exit with code 0, and EToolStartError when the program cannot start. An owned object is better than a free function because the "running" state and the "closing ends it" rule need somewhere to live. Because the runner is destroyed with the form, a running compile ends with it. I still need to check that the close path calls the runner, or that its destructor does.

The tests belong against the runner directly. A second compile is refused while one runs. A tool that reads input gets end-of-file at once. A non-zero exit and a crash both give false. A missing program throws. The status message and cursor are restored afterwards, even when an exception is thrown.